Generic CSV imports read slashed dates one fixed way, so a file written day-first (for example 25/03/2024) either fails to parse or gets its day and month swapped without anyone noticing. Uploaders need to say which date order their file uses, or have it inferred from the dates. The preview should warn when the order can't be told apart.

Right now this header declares StatementOptions with only the generic column mapping, and parseStatement returns a bare vector of ParsedTransaction rows. So the caller has nowhere to pass a date order and nothing to learn whether the parser had to guess. I'm adding an optional DateOrder to StatementOptions. When it is unset, the generic parser guesses from the file: any first field above 12 means day-first, and any second field above 12 means month-first. If both fields or neither ever exceed 12, it falls back to month-first and flags the result ambiguous, but only if slashed dates were seen at all. The Chase and Stripe formats keep reading month-first. The order lives in the options rather than being a new parameter on each parser, which keeps the one entry point.

The return type changes to a ParsedStatement so the rows travel together with the ambiguity flag. That means every caller has to move to ->rows: the handler's Preview, and the tests that compared against Rows. For the form field I'm adding parseDateFormat. It maps "mdy", "dmy" and "ymd" to an order, maps "auto" and the empty code to unset, and fails with "invalid date_format: <code>" for anything else. The handler should turn that failure into a 400. Tests should cover each code, a rejected code, a day-first file that gets detected, and an all-≤12 file that is reported ambiguous.